A scenario today describes exactly one converter on a stiff grid, so it cannot model several converters sharing a point of common coupling or a weak grid. That leaves out the cases where converters interact, and those are the interesting ones. Scenario files should be able to give a grid short-circuit ratio and X/R, and a list of converters that each start from the shared parameters and override some of them. A load event should be able to target one converter. Overrides given with --set should reach one converter or all of them. Errors should still name the exact place in the file.

The Scenario struct holds a single plant::PlantParameters, and that serves both as the grid's values and as the one converter. A ScenarioEvent carries only time, kind and value. So nothing can say which converter a load step concerns, and the grid is implicitly stiff. I'm keeping `parameters` as it is. It becomes the grid's values (gridPhasePeak, gridFrequency, gridAngle) plus every converter's defaults. Next to it I add a grid section, with an optional scr and an xOverR that defaults to 10, and a `converters` vector that is empty for the one-converter case. Old files then parse unchanged, and converterParameters and converterCount hide the difference from callers. The reader has to let each converter start from `parameters` whatever order the keys come in. So I remember the converters array and read it after the loop.

An event gets a `converter` index, where -1 means every converter. With several converters, a load event must name one. An index at or beyond the count is an error, and so is an index on a sag, which concerns the whole grid. A converter object must reject the grid's keys, so isGridKey is declared here for that. Override handling moves into applyOverride. It takes KEY, converters[J].KEY, grid.scr and grid.xOverR. There is also a checkOverrideKey for checking forms before any file is read. Ranges belong in validateScenario, which reports a place such as converters[1].capacitance.

scenarioImpedance turns the SCR into an impedance against the summed converter rating. The output side needs a network CSV layout with per-converter columns, used only when there are several converters or an scr is given, and event text gets a #J prefix. Tests should pin the error fragments with their places, parameter inheritance whatever the key order, and the impedance magnitude for a known case.